Several commands take their step counts as raw integers with no checks: rayshoot, magmapP, lightcrv, rayshootOLD and magdist2. A count of zero, a negative count, or a huge count reaches the sizing and looping code unchanged. The result can be a division by zero in the grid spacing, an enormous allocation from an nx by ny grid, or an int overflow in lightcrv's step counter and its progress message. These counts should be refused with the same clear error the map-grid commands already give, before anything is sized or computed from them.

Right now rayshoot and magmapP read both grid dimensions with words.int_value. lightcrv reads its track length and its source-size step count the same way. rayshootOLD uses sp.int_value, and magdist2 uses words.int_value for its delta steps. int_value only converts the word. Nothing stops a zero, a negative or an absurdly large count. rayshootOLD then computes du = (uhi - ulo) / (nu - 1), so nu of 1 divides by zero. In lightcrv, total is n times passes held in an int, which can wrap. Other commands already route counts through words.usable or words.signed_count, so these spots are just behind.

Grid dimensions have no sign meaning here, so I'll use words.usable with the label "number of steps" and kCountLimit as the upper bound. rayshoot divides by nu - 1 the same way rayshootOLD does, so its lower bound is 2, and the same goes for rayshootOLD. magmapP and lightcrv's n only need at least 1. rayshootOLD reads from a sub-array sp rather than the command's words, so I'll call usable_integer directly with cmd and sp[2] or sp[5] and cast the result to int.

Bounding each dimension separately is not enough. Two dimensions each under kCountLimit can still multiply to a grid far past it. read_map_grid already has an inline product check with a fatal message saying a grid of nx by ny points is larger than the limit. I'll move that into a shared helper next to usable_truncation and declare it beside kCountLimit. read_map_grid, rayshoot, magmapP, rayshootOLD, spider and makekapmap all call it right after reading both dimensions. The product is formed in double so the check itself can't overflow. Signs are dropped, because read_map_grid passes signed counts where a negative means something.

The counts that carry a sign stay signed. lightcrv's nr and magdist2's nd both feed log_range_refused, where a negative count presumably selects logarithmic stepping, so usable with a floor of 1 would break them. signed_count fits there. For lightcrv, passes is std::abs(nr). Even with n and passes each bounded, their product can probably exceed an int. So total and step become long long, and the qprintf format becomes %lld/%lld to match. The loop variable pass stays int, since passes itself fits.

Other places need the same treatment: fitcrit's maximum multipole order and plotzbridge's steps move to signed_count. parse_real should refuse hex words, because strtod accepts "0x10" while word_real does not, and the two readers ought to agree on what a number is. The constraint-table index check changes too. I'll leave makekapmap's outtype and Nover alone for now, beyond the grid dimensions.

Tests should cover these cases:
- rayshoot with nu of 1 gets a usable-count error, not a division by zero.
- magmapP with 0 or a negative nx is refused.
- Two dimensions each at kCountLimit produce the "a grid of ... by ... points is larger than ... points" error naming the command.
- lightcrv accepts a negative nr and still runs abs(nr) passes.
- magdist2 keeps accepting a negative nd, with log_range_refused still applied.
- The progress line prints correct counts when n times passes passes the int range, if a test can afford a cheap enough setup.
- read_map_grid gives the same message text as before, since that path now goes through the helper.